A JP2 file whose codestream box claims to be shorter than its codestream is handled wrongly. It might, for example, have a box that ends just before a tile-part whose length runs far past the end of the file. OpenJPEG reads the codestream on past the box's end, but our reader limits the codestream to the box's stated payload. This makes the reader disagree with the decoder about where the data stops. Such a file should load like the equivalent bare J2K: it reads as a file cut short, gives the usual damaged-data warning, has the right dimensions, and raises no error.

Today, CodestreamOf walks the JP2/JPX boxes and returns the payload of the first "jp2c" box it finds. It clips that payload at whichever comes first, the box's stated end or the end of the file. A bare codestream is returned whole. The checks downstream that decide whether a tile-part runs past the data therefore see only what the box claims to hold. OpenJPEG does not stop at the box boundary when it decodes; it keeps reading the codestream to the end of the file. When a box says it is shorter than the codestream it wraps, our idea of "the codestream" is smaller than what the decoder actually consumes. The cut-short handling then probably judges the wrong span, and the JP2 case behaves differently from the bare J2K case that already passes.

I want to return everything from the codestream box's payload start to the end of the file. I will still find the box the same way and still skip earlier boxes by their lengths. That matches what the decoder reads. One alternative is to trust the box length and try to reconcile later. Another is to extend only when the next bytes look like more codestream. Both would keep a second model of the data that the decoder ignores. Taking the rest of the file is simple and faithful to OpenJPEG. Trailing boxes after the codestream will now fall inside the span. That seems acceptable, because the decoder sees them too. The comment on CodestreamOf has to change to say this, since it currently describes clipping to the box.

Edge cases: a cut-short box already ran to the end of the file, so that case is unchanged. A box whose length is below its header size still breaks out of the loop. A file with no codestream box still yields an empty span.

For the test, I will extend the existing tile-part test so it runs over both a J2K and a JP2 made by opj_compress. I will do this inside a loop with SCOPED_TRACE so a failure names the file. In each, I find the first SOT marker and overwrite Psot with a huge value. For the JP2, I also locate the "jp2c" type, step back four bytes to its length field, and rewrite that length so the box ends exactly at the SOT, before the tile-part. Writing those fields by hand with index loops is clumsy, so I will use SetU32BE from platform/ByteOrder.h, which needs an include. The checks stay as they are: no error, exactly the JPEG 2000 damaged-data warning, and width 37.